Two guarantees of the pipe link are not pinned down by its tests. First, when the link ends, the writer must be emptied before the waiting calls are failed. Otherwise a call that registers just after the others were failed can still find a pipe that nobody reads answers from any more, and it hangs instead of being answered as not connected. Second, a call whose drawn id is still in use by a waiting call must move to a fresh id. This must hold for coroutine calls and for the blocking calls the module functions make. Both need tests that fail if the order or the renumbering slips.

The end-of-link test, EveryEndOfTheLinkFailsTheWaitingCallsAndEmptiesTheWriter, only checks outcomes once everything has settled. The three waiting calls fail with kDisconnectedText, the link ends, waiting_count is zero, writer_holds_pipe is false, and the module's writing pipe reads as end of stream. All of that still holds if the calls are failed first and the writer is emptied afterwards. That order has a gap: a call registering in between finds a live pipe whose reader is gone and waits for an answer that never comes. I want the test to see the order, not just the end state, and to be renamed after it.

To see the order I register one more pending entry of the test's own through h.link().pending().register_pending_request, using a fresh next_message_id. Its completer runs when the link fails it. At that moment it peeks at t.from_module() with MSG_PEEK and MSG_DONTWAIT. The test has already read all three frames the module wrote, so a result of zero can only mean the pipe is closed. Anything else means it is still open. The result goes into an atomic enum, and the test expects it to say closed, with a message naming the wrong order. The starting value stays "not failed", so if the entry is never failed at all, that also shows up as a mismatch.

The collision test is too narrow. It hand-builds a frame carrying an id already in the table and pushes it through calls::send_and_await. That exercises only the coroutine road, and only with a frame built by hand. The blocking road, calls::call_blocking, draws its own id, and nothing checks that it renumbers too. I want a table of roads run by one body: one road uses h.start_call, the other calls call_blocking on a std::async thread.

Since call_blocking draws its own id, I can't hand it a colliding one. The collision has to be set up by occupying the ids it is about to draw. Going by how the test reads the id, it packs a millisecond shifted by 22, the node, and a 12-bit sequence under 0xFFF. So a helper takes the last id the test drew and computes the next sequence value, wrapping it inside the mask. It then registers that value at each of the next 10,000 milliseconds, about ten seconds of draws. Whatever millisecond the call draws in, its first id is taken and it has to move.

The test then checks several things. The id in the sent frame is in none of the taken entries. Its sequence differs from seen plus one, which proves it really moved and did not just avoid a collision. The call gets its own answer. No taken entry was touched, and waiting_count still equals the number taken. Finally, answering one kept entry still reaches it and leaves one entry fewer. One edge case is an assertion returning early while call_blocking still waits. I declare the future before the FakeTerminal, so the terminal is destroyed first, the link ends, and the call is released instead of blocking the future's destructor.

The production side has to match these tests. The link's end path probably needs to empty the writer before failing the waiting calls. call_blocking probably needs the same check-and-renumber step as the coroutine path, with the new id written into the frame before it is sent. Both of these still need a look in the code. The test file also gains the unordered_set include.